Two session-process tests, the one that plays a file to the receiver until it ends and the one that plays a file with standard error closed, each spell out the same long startSession JSON by hand. The copies differ only in the receiver port and the file path. A change to the payload shape has to be made twice and could drift. These tests should build that payload in one shared place.

Right now AFilePlaysToTheReceiverUntilItEnds and AFilePlaysWithStandardErrorClosed each put together the same startSession JSON from raw string pieces. It has device dev_1, display name Kitchen, address 127.0.0.1, the receiver's port, a file audio source at the temp WAV path, and initialVolume 0.5. Only `(*receiver)->port()` and `file.path()` change between the two. The copy-paste is the whole problem. If the schema changes, or a third file test is added, the copies can fall out of step without anyone noticing.

The shared test header already holds `command_line`, which builds command envelopes. I'll add a matching inline helper next to it that takes the port and the path and returns the payload string. The port goes in as `std::uint16_t`, which means the header now needs `<cstdint>`. `std::to_string` on it prints the same decimal as before, as long as `port()` returns a value that fits. I should check that return type. Keeping the helper in the header means other test files that include it can use it too. The output has to match the old literal character for character, including the quoting around the path. No new test is needed. Both existing tests should keep passing against the test receiver, and that would show the payload did not change.